The revision builder, its tests and the inspection tool all reach straight into the difference-file reader's and font manager's member data, such as the header, the record array and the file image. Those internals should be reachable only through read-only accessors, so the classes can keep their own state consistent and change it safely.

In CreateRevisedFile, COpenTypeManager reads the new file length and the table count directly from m_pSabunData->m_sabunHeader. The tests do the same, through d.m_sabunHeader, d.m_sabunTags.GetSize() and d.m_pFile. The fuzz harness uses m.m_pFile, m.m_tags, m.m_fileLength and m.m_outputSum, and it rebuilds the serial-string lookup by hand. The inspection tool fills m_pFile and m_sabunHeader itself. Because callers can write to these members directly, any caller can leave the object in a state the reader never produced.

My plan is for CMakeSabunData to expose a const Header(), RecordCount() and FileImage(), and for the manager to expose Image(), ImageLength(), TagCount(), OutputSum(), SabunData() and TakeSerialStrings(). In this file the only change is to read through Header(). The output length and the reservation of 2 * tableCount + 1 extents stay exactly as they are. Callers in other files move over to the accessors too. The existing tests already check the header fields and the record counts, so once they call the accessors they should pass unchanged. The inspector, which builds data by hand, still needs a look to see how it populates the reader without writing its members.